The `Timer::scheduled` call in `Switch::setOn` does not follow the layout the project's formatter wants for calls whose lambda argument is followed by another argument. Other files are being brought into line, such as the activity indicator, progress view, image view, scroll view and the run-loop tests. This call should be reformatted to match, with no change in behavior, so formatter runs stop producing noise.

Right now `setOn` hands `Timer::scheduled` the interval, the repeat flag, a multi-line lambda and then `RunLoopMode::Common`, all packed into one call. The lambda opens on the first line and the mode trails after the closing brace. The formatter now splits these arguments across lines when a multi-line lambda is not the last argument: the interval and repeat flag together, the lambda indented one level deeper, and the mode alone before the closing parenthesis. The sibling timer sites in other views use the same shape, so I am matching them rather than picking a style of my own.

Nothing about the logic changes. The weak capture, the early invalidate when `self` is gone, the clamped progress `t` over `kSlideSeconds`, the knob interpolation, and the reset of `m_slide` once `t` reaches 1.0 all stay exactly as they are. No test needs to change. The existing switch and run-loop tests should still pass, and running the formatter again afterwards should produce no diff.